The step search for company (PME) proposals by name is slow when the name is common or matches little. Every proposal in the listing-order window is first joined to its proposal row and its company before the name is compared, so each non-match costs joins that lead nowhere. The search should return the same rows in the same order, with a non-matching proposal costing little more than one ordered row read.

Today `passo` forces `ix_seguros_tipo_proposta` to take the first `Janela` codes of type '01' ordered by proposta and codigo. It joins each one back to `seguros S` and then through `juncoesPme()`, and only then filters on `F.nome LIKE ?`. The company name lives in a different table from the ordering key, so the name cannot be tested until after both joins. I plan to keep a narrow table, `seguros_empresa_nome`, with seguro, proposta and the company name for every company proposal, maintained by database triggers. The window then reads that table in `proposta, seguro` order, and `W.nome LIKE ?` can reject a row before any join. I could instead add the name as a column on `seguros`, but that copies company data into every proposal and still leaves the type filter on the main table.

Because the derived table is a copy, I still check `S.tipo = '01'` and `F.nome LIKE ?` on the real rows, so the query binds the pattern twice. The `Janela` and limit bindings stay the same. A proposal with no company probably has a null name in the table and so never matches. The triggers and the table need a migration elsewhere, and that still needs a look. The test should confirm that after each write the table is exactly the company proposals with their company's name. The writes to cover are insert, a change of type either way, a rename, a new proposal number, a change of segurado, an unrelated column, and a missing company.